The undo confirmation shows the run's folder with control bytes escaped, as `varnel-cli history` prints them, so a newline in the path appears as a backslash-n. Windows show every other path as-is, so the dialog should show the folder's real bytes. The header comments should say this.

Right now UndoQuestion passes run.folder through PrintableText. That is the escaping the history command uses to keep each run on one tab-separated line. It suits a terminal listing. In a dialog it shows "/roms/new\nline" where the user's folder is really named with a newline in it, and a window shows paths as they are elsewhere. So I'm dropping the PrintableText call on the folder only. The job name and LocalTimeOf time stay in the history format. RunLine keeps escaping. The HistoryTextTest expectation for UndoQuestion now has a literal newline while RunLine still has the escaped one, which pins that split. The HistoryForm comment says the List1 folder column is shown as a path, and it probably needs checking that it does that.

UndoEndMessage is a different case. File names in a long failure list stay escaped like history, and the header comment should say so. I'm updating both declaration comments so the contract is explicit.